The PL/SQL sandbox cannot compile expressions that use object types. A CREATE TYPE ... AS OBJECT type declared at schema level, possibly owner-qualified, is not recognised as a name in an expression. So a constructor call such as point_t(1, 2) fails, and so does a static method call such as point_t.origin(). Inside a member method body, a bare attribute name or a call to another member method without SELF fails with PLS-00201. Comparing two object values does not go through object comparison semantics either. Object-oriented PL/SQL that Oracle accepts should compile and behave the same way here.

Today ParseName looks the name up among local symbols, then builtins, then stored units, then sequences, then DBMS_DB_VERSION. None of these steps knows about schema-level object types. A name such as point_t therefore reaches the final PLS-00201 path. ParseComparison also builds a plain Compare node for any two operands that are not temporal, so two object operands are compared as if they were scalars. The header now has SchemaTypeNamed, ParseObjectConstructor, ParseMethodCall, SelfAttribute and SelfMethodCall, and the expression parser has to call them.

The order of lookups matters. An attribute of SELF should only be found when nothing local shadows it, so I try SelfAttribute only after Lookup returns null. This matches PL/SQL, where a local variable or parameter hides an attribute. A routine symbol might be a member method called without SELF, so in the Routine case I ask SelfMethodCall first. If the call it returns has a composite type, it may carry further suffixes, so I pass it through ParseSuffixes. If its type is null, the result is scalar and goes back unchanged. This is the same rule ParseSuffixes now applies to method calls on objects.

Schema types come after sequences. That keeps existing resolution intact for anything that was already found, and it keeps the schema lookup, which queries the dictionary and caches the result in schemaTypes_, away from the common path. If the type is an object and is followed by "." and an identifier, I read it as a static method call, passing a null object to ParseMethodCall. Otherwise the name is a constructor. A type declared inside the unit can also name an object, so ConstructedType is checked right after symbol resolution, before the switch, and it routes such names to ParseObjectConstructor as well. One catch: SchemaTypeNamed may consume an owner.name pair. The static-call check therefore runs on the tokens left after it, and this is right for owner.type.method().

For comparisons, if the left operand's TypeOf is an object, I hand both sides to CompareObjects instead of building a generic Compare. Objects in Oracle compare through MAP or ORDER methods, and the generic node cannot express that. Checking the left side only seems adequate because a mismatched right side should be reported as an error inside CompareObjects. That helper still needs a look to confirm it reports one.

On the side, ParseSequenceValue has a local lambda that quotes a string as a SQL literal. The new dictionary queries for types need the same quoting. I replace the lambda with SqlLiteral from DictionaryQuery.h, which I now include, so both places quote the same way. The probe query keeps its shape.

Tests should cover these cases:
- A default constructor with exactly the right number of attributes.
- PLS-00306 when an attribute is missing.
- An owner-qualified constructor.
- A static function called as type.method(), including a chained attribute access on a composite result.
- A bare attribute and a bare member function inside a type body.
- A local variable shadowing an attribute.
- Object equality going through the object comparison.
- Sequence .NEXTVAL still resolving, including an owner containing a quote character, so the shared literal helper is exercised.